The emulator can only behave as the recorded x55/x60 phones. The model name is just the string AT+CGMM returns, and packet size, overwrite behaviour and empty final GET are separate knobs. Users want --model to pick the recorded S65 or S75 family too, with that family's behaviour as a whole. This lets clients be tested against all three families. --packet, --overwrite and --empty-final should still be able to override the model's figure.

Today Options holds the model as a plain string defaulting to "M55". Beside it sit packet (474), an Overwrite enum defaulting to Append, and an emptyFinal bool. The OBEX server reads options_.packet directly. It answers a missing folder or file with Forbidden through a fixed missingForbidden helper and hands out ++connectionId_. None of this follows the model, so an S75 client sees x55 behaviour. The family differences go beyond those three knobs: the missing-item status code, listing indentation, connection id, timings and framing all vary. Adding more loose fields to Options would scatter each family's figures across the parser.

So I'll replace the string and the three fields with a Model value from a new header, defaulted by defaultModel(). The command-line overrides get written into it after the family is chosen. The server then reads options_.model.packet, missingCode, connectionId and listingIndent, and the help text describes each family. Everything else that used options.packet, overwrite, emptyFinal or the model string still needs a look, including the AT+CGMM answer and the PUT path. Tests should pin the per-family packet size, C3 against C4 for missing items, overwrite behaviour, and overrides taking precedence over the model's figure.